The hotkey handling still reaches into the old module object for the hotkey table and for which commands are currently offered. That state now belongs to the single timing session. It should be read there so that the hotkey code, the hotkey dialog and the menu all work from one owner of the hotkey table and the command offers. Otherwise the views drift apart.

Today HotKeys loads the eleven configured key rows into app_.module.HotKeys and registers from that table. HotKeyWndProc asks app_.module.Offered whether a command is on offer before running it. The timing session now owns the current scheme, the HotKeys table and the command offers, and the menu already reads Offered from it. So the hotkey code has to follow, or it loads into and checks a table nobody else sees. App also appears to come from app/App.h rather than core/App.h, so the include has to move with it.

I only redirect the three places from module to session and leave the logic alone: the ids stay 1 to 11, entries whose Desc is kNotSet are still skipped, and the out-of-range guard before Offered stays. HotKeyForm must switch in the same way, because it edits and saves the same table. A test should pin down a round trip: what LoadHotKeys reads shows up in session.HotKeys and in the dialog. It should also check that a hotkey for a command the session does not offer does not run it.